The cross-section class check rounds utilisations that are only slightly above 1 (for example 1.0005) down to exactly 1. This hides real small exceedances of the Table 5.2 width-to-thickness limits. Utilisations should be reported exactly as computed, so users can see any exceedance, however small.

Right now the test table in CtClass/SteelPartsTakeTheLimitsOfTable52 expects an S235 part with c/t 14.007 against a limit of 14 to give a utilisation of 1.0, while 14.028 gives 1.002. So the class computation probably snaps values inside some small tolerance above 1 back to 1, and 1.0005 falls inside that window while 1.002 does not. The snapping makes a slightly failing element look exactly at the limit, and the threshold is arbitrary. I want to drop the snapping in the code that computes the utilisation and return the plain ratio.

Widening or narrowing the tolerance would only move the arbitrary cut, so I'm removing it. The test case changes to expect 1.0005, with a comment giving 14.007/14. The 1.002 case keeps its expected value. The zero cases, for a part that is not compressed and for the no-width case, also stay as they are. I still need to check whether other callers or reports depend on values being exactly 1.0.